In the text-area drag test that checks only copies leave or enter a field, the press point sits in a named constant, onFirst, that is only used to seed another variable. This is redundant and makes the test harder to read. Tidy it while keeping behaviour identical.

Right now the test computes a constant, onFirst, from GapAt on the start editor at position 0, shifted three pixels right. It then copies that value into a mutable QPoint called press, which is adjusted later depending on the row. From the lines in front of me, onFirst is used only to initialise press. I still need to search the rest of the test body to confirm that before dropping it. Two names for the same starting point make a reader wonder whether onFirst is needed again later.

I plan to initialise press directly from the same expression and add a short comment saying the point is on the first character. That keeps the one piece of meaning the constant name carried. This is a readability cleanup with no behaviour change, so the test should run exactly as before across all rows. If onFirst does turn up further down, I will keep it instead.